Copying a proposal with "save as" reads the source header, considerations, collection points and parameters one query at a time. Each read is a separate server round trip, which is slow over a remote link. The reads can also see different states of the data. All source reads should go in one request against one snapshot, and a failed read should load nothing and write nothing.

Today each part of the copy opens its own query through OpenSQL. CriarProposta reads proposta_comercial, AddConsideracao reads proposta_consideracao, and the points and parameters each do the same. So reading a single proposal costs several requests, and the parts can read different states of the data. The connection layer probably has a way to open several queries at once in TModelConnectionQueryRDW (OpenSeveral). In the shared utilities I want a small helper, LerJuntos, that takes a list of reads. Each read holds a query, its SQL and its name/value parameters. The helper binds the parameters on each query and hands them all over in one call. I keep the parameter binding here so that callers only describe the reads.

The parts then need a way to accept an already loaded query. For that I add Fonte, plus a flag that skips their own read once. Their SQL moves into shared constants so the batched path and the single path stay the same. A failure must still raise the way OpenSQL does. Tests should count the relay requests: two for the whole copy. They should also hide proposta_parametro, check that the error message names that table, and check that no proposal row is written.